When appending to a file and the system accepts no bytes without giving an errno, the error message currently carries no reason, unlike a full atomic file write, which reports a full disk. Both write paths should report the same reason for the same failure.

AppendFile::write has its own loop around ::write. It retries on EINTR. When a write returns zero, it sets error to 0 and passes that to write_error_text, so the message probably shows an empty or meaningless reason. write_file_atomic has a nearly identical loop, but it maps a zero-byte write to ENOSPC. The two copies have already drifted apart, and that drift is the bug.

I will move the loop into one shared helper, write_all, used by both callers. It retries on EINTR and returns 0 on success, errno on failure, or ENOSPC for a write that took nothing. It also reports how many bytes got out. AppendFile::write still needs that count, because it truncates back to the earlier size only when something was written and the earlier size is known. The helper uses POSIX calls, so it goes under the same non-Windows guard as the callers. A test should force a short or failing write and check two things: the append error text names the ENOSPC reason, and the file ends at its earlier size.